The comments on the Lines effect leave out edge cases. Draw does not say when a triangle is skipped, or that nothing is drawn once the box's left edge leaves the screen. SetParameters does not say how -1 is handled before any slide-out. Callers should be able to predict these from the header alone.

Today the Draw comment only says that it copies the box into the clip rectangle and draws the twenty triangles, stepping each one's path parameter. A reader would assume every triangle is always drawn. The behaviour I mean to document is different. A triangle with any corner nearer than depth 1, which means at or behind the viewer, is left out. Once the box's left edge is off the screen, nothing is drawn at all. The "blend" comment says values other than 1 do nothing by themselves. It does not say that -1 arriving before any slide-out is ignored. Before I word this, I need to check in the implementation that the cut-off really is "nearer than 1", so a corner at exactly 1 is still drawn. I also need to confirm the left-edge test and the -1 path.

I am only adding to the existing comments. Restructuring the interface would be more than this needs. A test should pin down four cases: a triangle with a corner just under depth 1 is not drawn, one with a corner exactly at 1 is drawn, nothing is drawn once the box is off screen, and -1 sent first leaves the state unchanged.